While a screen is held, its text fields become read-only and look held, but its drop-downs still accept a new choice and look normal. A held screen should refuse choices in drop-downs as well and show them as held, like the fields, so nothing changes underneath the hold.

The Hold constructor walks the screen's QLineEdit, QPlainTextEdit and QTextEdit children. It passes each one to hold() with its current read-only state and a setter that toggles setReadOnly. QComboBox is skipped, so a drop-down stays fully usable during the hold. It has no read-only switch to flip, so the pattern cannot be copied as it is. I don't want setEnabled(false) either: that greys the box differently from the held fields and probably moves focus off it. Instead I'll give combo boxes the same hold() treatment with a no-op setter. The prior value is read from the kHeld property, which hold() probably sets on the widget. That makes the box look held through the same marking the fields get.

The refusal itself then has to live in the keyboard handling under ui/keyboard. That code probably needs to check kHeld and reject a choice, and I still need to confirm it does that. Mouse and wheel input on a held box needs the same look. Reading kHeld as the saved value should let nested holds restore correctly. A test should check that a combo box carries kHeld while held and loses it after release, even with two holds overlapping, and that its current index cannot change meanwhile.